A staircase wall whose steps go 1 across for 3 along (a line at about 18.4°), met 20° off its normal, stands too high: about 2.43 against roughly 2.0 for a straight wall met alike. Its reflection runs back nearly along the high lateral side, which the incident wave also leaves across, and that side handles the two together poorly. The mirrored case, whose reflection leaves across the low side, also drifts well away from the same run on a wider area. Both lines should stand close to a straight wall, and they should barely change when the area is widened.

Today the known reflection from the wall gets a crossing from KnownReflectionCrossing. On a lateral side, that function gives none where the incident wave leaves across the same side. The comment there says the side then lets out both waves at the crossing it reads. That works while the two waves cross the side at similar angles. For the 18.43° line met at 38.43°, they do not: the reflection runs almost along the high side (cos θn about 0.03), while the incident wave leaves across it at about 0.62. One crossing cannot pass both out, so much of the reflection stays in the area and the line stands about 2.43 high.

The fix I want is for such a side to take the incident wave apart first. It should treat that wave as the strip's sea, fed as by the side it comes in across, and let out only what is left at the crossing that remainder shows. For that, YOpenTerms has to ask whether the reflection leaves across the side at all, without the incident-wave exclusion. So I split the function in two. KnownReflectionLeaving answers only whether and how the reflection leaves, and a small IncidentLeaves reads the sign of LATERALKY. KnownReflectionCrossing keeps its old answer, none where the incident wave leaves the lateral side too, so callers that use it behave as before. I prefer this to adding a separate crossing for the reflection on top of the incident one. A side should have one radiation rule, and taking the known incident wave apart fits the strip-sea handling the side already has. The condition around TakesStripSea in YOpenTerms needs the matching change.

Some edges need care. The offshore side (lateral false) is untouched, and so is a lateral side the incident wave does not leave. That should keep the existing cases where they were. The kLeastCrossing floor still applies to the reflection, and the early returns for a strip domain, a first repeat and k ≤ 0 stay in the leaving test. Whether square inflow and generating sides interact properly with the new branch in YOpenTerms still needs a look.

With the change, the high-side line comes down to about 2.19. That is not all the way to a straight wall, and I don't think it should be. Areas 60 and 120 rows and columns wider on the offshore and high sides also stand 2.19 to 2.23, so the excess comes from the 1-by-3 steps themselves, not from the boundary. So I add the case at 18.43° met at 38.43° on kHigh with an allowance of 0.25 above the straight wall, and its mirror at -18.43° met at -38.43° on kLow with the same allowance. The comment above the test should say why this case gets a wider bound than the 0.05 or default allowance the others use.

The mirrored line sends its reflection across the offshore and low sides, so it also belongs in the wider-area comparison. Before the fix its rms against the wider area is 0.125, and with the fix 0.058. Areas 60 and 120 wider already differ by 0.029 between themselves, so 0.03 is too tight for it. I turn the loop's pairs into a small struct that carries degrees, direction, y0 and an rms bound defaulting to 0.03, and give this case kLow and 0.08. Both runs in that loop then use c.y0 instead of kHigh, and the check uses c.rms.

The test should pin the following. Each existing case must stay within its old bound. The 18.43° pair must stand under straight plus 0.25, which the old 2.43 breaks. The mirrored wider-area rms must stay under 0.08, which the old 0.125 breaks.